Tolvane can send a MIDI clock, but a user has no choice between sending it, turning it off, or following a clock that another program sends. The wanted outcome is a choice among these three, kept between runs, so that Tolvane can either lead a drum machine or DAW or play along with one. The user needs wording for this: the choices themselves, a short description of each, and a line saying whether a clock is coming in and at what tempo.

This file is a table of UI texts indexed by number. Slots 374 to 379 and 394 to 396 are empty strings today. The other parts of the change add the three modes (off, send, follow), where follow takes Start, Stop, tempo and beats from the incoming clock. The window needs texts for a group title, three choices with ampersand accelerators, a status line carrying a %1 placeholder for the incoming beats per minute, and a line for when no clock arrives. It also needs one explanatory sentence per mode. I fill those slots by index and leave the others empty. A separate table is not needed, and renumbering anything already in use would break callers.

The descriptions have to match the behaviour. Sending goes through the midi_out port of the JACK client. Following reads midi_in from either JACK or the ALSA sequencer and has no count-in, because the run starts on the leader's beats. Whoever uses the %1 text probably fills it with .arg. A test should check that each of the nine indices returns non-empty text and that 378 contains %1.